The generated test fixtures include only plain tone files and click tracks. None of them has a known, sharp spectral and loudness profile. That leaves the new script audio table (audio.level and audio.band) and the soundtrack meter without a way to be checked. We need an MP3 fixture that starts silent and then plays a clean 1 kHz tone at a known amplitude. Tests can then assert exact silence, the right band and the expected RMS level.

The fixture generator builds Pcm buffers with helpers like tone and beatClicks. makeFixtures then encodes each buffer to MP3 with lame-style options. What I need is a signal whose spectrum and level I can reason about exactly. I'll write a mono 44.1 kHz buffer of one second. The first 22050 samples stay at zero. After that comes a 1 kHz sine at amplitude 0.5, which gives an RMS near 0.354 and a peak band around the 965–1163 Hz bin. Tests can read the buffer at 0.25 s and expect "0 0", and at 0.75 s for the tone. I add 5 ms linear fades at both ends of the tone. Without them the onset and the cut at the last sample would be hard edges, and those smear energy across every band and break the check that neighbouring bands are nearly empty. The envelope is the minimum of the rise over t/fade, the fall over (44099 - i)/fade, and 1. The last sample is index 44099, so the fall reaches exactly zero there.

I encode at 32 kbps mono with an explicit 44.1 kHz resample. The readers expect 44100 Hz stereo decoded frames. A lower rate, as the click track uses, would change the band positions. The sine's phase starts at the onset (t counts from 22050), so the tone begins at zero. The binding test and the device test depend on this file, so makeFixtures has to fail if encoding it fails.